When the record command is given an endpoint with port 0, the system picks a free port, but the startup message still prints the endpoint as written, ending in ":0". The user cannot tell which port to send datagrams to. The message should report the actual address and port the socket is listening on.

Right now, after the socket binds successfully, the recorder opens a dead pcap handle and a dumper, flushes the file header, installs the stop signals, and prints "recording datagrams to %s" using Options.Endpoint. Once the bind succeeds, that text is just what the user typed, so asking for port 0 leaves the message useless. The captured packets carry the port the kernel gave out, so the log and the file also disagree. The fix is to call getsockname on Socket right after the bind check and read the address back into Local. Then inet_ntop turns it into dotted text, and I build a string of the form "address:port" using ntohs on sin_port, and print that string in place of the endpoint. I reuse Local and not a new sockaddr, because it already has the right type and size.

Some edge cases. If the address is the wildcard, the message will show 0.0.0.0, which is honest. getsockname on a socket that is already bound should not fail, so I leave its return value unchecked. Address is zeroed first, so a failed inet_ntop still yields an empty string. A test could bind with port 0 and check that the message shows a port other than zero, and that this port matches the destination port in the recorded packets.